When the program is asked to end while it starts, the activity table's fill ignores the request. It runs through every activity before the start can stop, so a large data file delays the shutdown. The fill should notice the request partway through and stop early, leaving the table half filled, since the window is being dropped anyway.

FillHourTable gets the filtered list and sorts it. It then raises g->LockCount, sets the row count, and loops over every activity to fill rows and sums. The end-of-start check only runs between the larger steps of the start, so with many activities this loop can run a long time after a signal to end has come in. The read and the model already look between pieces of StartPieceItems items through a TStartLook and StartGoesOn. The table fill should do the same under the ssActivityTable step, so the host's EndRequested knows which step is asking.

I create the look before the loop. At every i that is a multiple of StartPieceItems, which includes i == 0, I call StartGoesOn. On a no, I lower LockCount back down and return, skipping whatever comes after the loop. The half-filled grid does not matter because the window is dropped. Checking only once per piece keeps the cost low. A test should probably check how many looks happen for a given count, and check that the fill stops at the first look that says no.